The graph rounds two coordinates of every signal it draws with RoundHalfEven, and each of those calls is currently an out-of-line call into the implementation file. That overhead sits on a hot drawing path. It should go away, and the rounding results must stay exactly as they are: halves go to the even neighbour, the result is correct under any floating-point rounding mode, and negative zero is handled the same way.

Today RoundHalfEven is only declared in the header and defined in the source file next to FormatHMS and RoundTo. Every caller outside that source file therefore pays for a real function call, and the graph makes two of those calls per signal. The function is short and branchy, which makes it a natural inline candidate. Relying on link-time optimisation would not guarantee that, so I am moving the body into the header as an inline definition. The logic is unchanged: values at or above 2^52 in magnitude come back as they are, truncation plus +0.0 gives the whole part, and an exact 0.5 fraction is settled by the fmod parity test. Because the header now needs fabs, trunc, copysign and fmod, it has to include <cmath>.

I also have to delete the out-of-line definition from the source file, or the linker will see two definitions. RoundTo stays out of line and just calls the inline version. A test should pin down that 2.5 gives 2 and 3.5 gives 4, that -2.5 gives -2, that -0.4 gives +0, that values at or above 2^52 and NaN pass through, and that results are the same under a non-default rounding mode.